The device simulator cannot answer the UDP device search, and it cannot take a network-settings change or a factory reset sent to a device found by search. The protocol's frame-type enumeration has no values for these messages. Tests need to cover discovery end to end, and so the shared frame definitions must carry the search messages as the protocol document describes them.

The FrameType enum lists the command and media frames, ending with MEDIA_DESC, MEDIA_FRAME and MEDIA_CLOSE at 0x0051 to 0x0053. Nothing in it covers the device search. The new simulator has a search responder (StartSearchResponder and SearchPort), and its device config carries mac, serial, netmask, gateway and DNS fields. That code needs named type values to parse and build those datagrams, and the client side probably does too. I am placing the search family in its own range starting at 0x0100 so it cannot collide with the session frame numbers. The family is the request, the reply, set-network with its answer, and factory-reset with its answer. Each entry gets a comment with its direction and layout, the same way the existing entries have one.

Each search frame travels alone in a UDP datagram, so framing and size limits probably need a check against whatever the stream reader assumes. The layouts in the comments must agree with docs/protocols/device-search.md. A test should pin down the numeric values and a round trip through the responder. It should check the reply's nonce echo, that a set-network or reset frame is answered only by the device whose MAC matches, and that a bad digest comes back as a non-zero result.